Comparing candidate groups runs on a fixed number of threads. When the files are not in memory, those threads spend most of their time waiting for the disk, using no processor, while the disk could serve more reads at once. The search should notice when the files are coming from the disk and take on more threads, up to the configured maximum. Running more comparers must not multiply memory: each one now keeps up to several megabytes of large read buffers between groups, and that idle memory should be given back.

Today `readBlock` reads every block with `fs::readAt`, so a comparer cannot tell a read served from the page cache from one that waited on the disk. The thread count is fixed when the comparers are built. Each comparer also keeps pooled buffers up to `kPooledBytes`, 3 MiB, and a `m_reread` buffer, and holds them until it is destroyed. With a handful of threads that is tolerable. If the search can grow toward a larger maximum, every extra comparer adds that much idle memory.

To measure disk waiting I want a signal that is cheap and reliable. Timing reads is noisy, and checking residency with mmap and mincore costs an extra mapping per file. `preadv2` with `RWF_NOWAIT` does both jobs in one call: it returns the bytes if they are cached and fails with EAGAIN if the first of them would need the disk. I will wrap it as `fs::readCachedAt` and use it only for the first block, at offset 0. That block is read for every member, so it is a fair sample. Later blocks are only read for groups that still match.

I also need a shared counter across all comparers of a search. `DiskWaits` counts reads and waits atomically. After every window of 64 first blocks it exchanges the wait count back to zero. If more than a quarter of the window waited (strictly: waits times 4 greater than 64), it calls a callback that adds a helper to the work queue. Relaxed ordering is enough because the counts are only a heuristic. The caller builds comparers for the maximum thread count. It passes the counter only when that maximum exceeds the starting count, so `m_diskWaits` stays null and nothing changes when growth is impossible. The work queue probably needs to take the maximum and offer an `addHelper`, and that still needs checking.

The edge cases are in `readFirstBlock`. A partially cached read returns fewer bytes than `length`. I count it as not waited, then read the rest with `readAt` from where the cached part ended and add the two counts. A file shorter than its listed size also lands there, and the following read finds the end as usual. EAGAIN counts as a wait, followed by a normal full read. Any other error may mean a file system that does not support the flag, or a real fault. In either case I clear `m_cachedReads` for this comparer and fall back to `readAt`, which reports a real error itself. A negative `rest` is passed through so `fail` sees errno.

For memory, `CompFile` will call `keepOnlySmallBuffers` after closing the members. It drops pooled buffers over 64 KiB and keeps `m_pooledBytes` in step, and it also resets a large `m_reread`. First-block buffers stay pooled because almost every group uses them; the large ones serve rare long duplicates. The 3 MiB cap becomes the member `m_poolBudget` so `release` reads it from the object.

Tests should pin down the threshold. The callback fires when 17 of 64 reads waited but not at exactly 16, and the counting restarts each window. `readFirstBlock` must assemble a partially cached block correctly and handle a file shorter than listed. A comparer on a file system without `RWF_NOWAIT` must still produce correct results. After a group with large blocks, no pooled buffer over 64 KiB should remain, and the byte count must match the pool. Forcing EAGAIN is probably easiest by dropping a file from the cache with `posix_fadvise` before reading.